The UUE encoder source keeps file-local copies of line-size constants that the encoder base class already defines. One copy appears to be unused, which probably triggers a compiler warning. The file should build cleanly and name each constant in one place only.

At the top of the anonymous namespace, the file re-declares kOneLineMaxBytes and kLineBytes by copying them from TIdEncoderUUEBase. It then derives kLineGroupChars and kBlockBytes from the local kLineBytes. kOneLineMaxBytes probably has no reader in this file, so a strict build flags it as an unused constant. Local names that duplicate class members can also shadow or confuse lookup inside member code. I could keep the aliases and silence the warning, but that keeps two names for one value.

Instead I drop both aliases and qualify the two remaining uses as TIdEncoderUUEBase::kLineBytes. The values stay the same, and kLineGroupChars and kBlockBytes are computed as before. I still need to check the rest of the file for any bare use of kLineBytes or kOneLineMaxBytes outside a member context, because such a use would stop compiling. The existing encode tests should pass unchanged. A warnings-as-errors build is what confirms the fix.